The code that mends a journalled recording repeats itself. It has one switch for WAV files and a second, identical switch for FLAC files. Each one turns the repairer's outcome into the same small set of results. This is cleanup only: the behaviour has to stay exactly the same. WAV and FLAC files are still repaired, and Ogg Opus and MP3 files are still left as they are. Keeping one copy of the mapping stops the two from drifting apart.

Today `MendRecording` converts the path to a std::string once. It then checks the extension. For ".wav" it switches on `WavFileRepair::Repair(file, &reason)`, and for ".flac" it switches on `FlacFileRepair::Repair` in exactly the same way. Repaired, Failed and InUse map to the matching `Mend` values, and every other outcome falls to Settled. Any other extension returns Settled straight away. The two switches differ only in the repairer's name. That works because both classes expose a static `Repair(const std::string&, std::string*)` and a nested `Outcome` enum with the same enumerator names. I'm relying on that shared shape, so it is worth checking both headers before writing the common code.

Because the shared shape is static and found at compile time, a small function template parameterised on the repairer type fits better than a base class or a function pointer. It needs no change to either repair class, and the `default: Settled` branch stays exactly as it is now. The path conversion moves into each extension branch. It happens only when a repair actually runs, which doesn't change behaviour. Unmatched extensions still return Settled, and `reason` is still written only by the repairer. I'll also trim the comment about Opus and MP3.

No behaviour changes, so no new test is needed. The existing tests that kill a recording and check it is mended at the next start, for both WAV and FLAC, are what pin this down.